The label layout writes group-space widths with every digit of the double, so a computed value such as 6 mm times 5.4 shows up with binary rounding noise instead of a clean "32.4". These values are computed, not typed, and should be written as short, readable numbers that drop the arithmetic noise but keep every digit that is real. The layout tests should check the literal text a user sees.

Today compute() fills the middle width entry with TextNumber::fromNumber(std::max(0.0, l.groupWidth)). fromNumber keeps every digit the double holds so that typed values read back exactly. For a product like 6 * 5.4, that turns the rounding of the multiplication into visible digits. The layout test hides this because its "Switchcraft (old)" and "huge group spacing" rows build the expected width with TextNumber::fromNumber on the same products. Test and code make the same noisy string, so they agree.

I won't change fromNumber itself, since round-tripping typed input depends on it. Instead I'm giving computed values their own formatter that rounds to 15 significant digits and drops trailing zeros, and compute() will call it. In the layout test I'll replace the fromNumber calls with the literal strings "32.4" and "5.4e+300", and I can drop the TextNumber include there. Then the test pins the text a user actually sees, not whatever the formatter yields. The edge cases belong in the TextNumber test: 0.1 + 0.2, negative zero, 1/3 kept to fifteen digits, small values, and exponent form for huge values.